In the test fixture, calling Sent() with no expected text waits up to five seconds for the window to send something. If nothing comes, each such call stalls for the full timeout. The result then depends on timing instead of telling reliably what the window has sent by now. With no expectation given, it should return promptly and deterministically.

Today Sent() loops in waitFor, processing events and reading the peer end, until either `expected` has fully arrived or, when `expected` is empty, any byte at all has come. So the no-argument form waits up to 5s and returns as soon as a first chunk lands, which may be only part of what the window wrote. NothingSent() already does the precise thing: after handling events, it writes a mark into the window's end of the line and reads until the mark comes back. Whatever precedes the mark is everything sent so far, however slow the line is.

Rather than add another polling rule, I'll move that mark logic into a SentByNow() helper. NothingSent() will just call it, and Sent() with an empty `expected` will return SentByNow() early. The waitFor predicate then only needs the size check. I'm relying on sends being written at once, so "by now" is a fair moment to ask. This probably pairs with driving configuration steps by passing time on the window's clock. Tests should pin down that a bare Sent() returns exactly the pending bytes without a timeout delay, and an empty string when nothing was sent.